Searches expose individuals from a GEDCOM file that is not in its finished state, probably one still being imported or being removed. Genealogist, individual and location searches, the top-surnames list and the lookup of one individual by id all count or return these rows, so results and totals shift while a file loads or unloads, and a page can disagree with its own total. Individuals from such files should be left out everywhere until the file is complete. Each search should read from one consistent view, so its rows and totals agree. The living-person privacy rule and year-range filters must behave as they do now.

Right now `SearchGenealogists` has two paths. With no year range it answers from the per-file counts in `account_name_counts`, unless `hidden_min_birth` shows that someone once hidden as living has since become old enough to show. Otherwise it queries `individuals`, using a `UNION ALL` over the birth and death indexes when there is a year range, groups by account, and falls back to `CountWhenPastTheEnd` for the total. The other searches filter `individuals` through `IndividualFilter`, and `SearchLocations` also has a fast path on `place_counts`. None of them checks which batch a row belongs to, so a file whose batch state is not 1 shows up the same as a finished one.

For the searches that go over `individuals`, I can add a clause that excludes ids inside the id ranges of batches not in state 1. For the `place_counts` paths, I can exclude those batches by their `batch` column. I read the set of hidden batches once per search. I also open a read transaction first, so that set and the queries after it see the same state and a batch cannot change state halfway through a search. `FindIndividual` runs a single statement, so a `NOT EXISTS` against `batches` on the id range is enough there.

`SearchGenealogists` needs more than a filter. `account_name_counts` is summed across files, so it cannot drop one batch. Filtering the indexed union by id range would also make that query awkward. Instead I read `surname_years`, which holds one row per account and file with every individual's birth and death packed as 2-byte years, 4 bytes each. I exclude hidden batches by `batch` and do the sums in C++. Because the years are there per individual, the privacy rule and the year range are applied at read time. That also removes the stale-summary check and the separate total query: the total is simply the number of accounts with a count above zero, and it is exact.

The per-individual rules have to match the old SQL. A birth of 0 means unknown. `kNoDeath` means the person is not known to be dead. A death of 0 means dead with no year. A person is skipped as living when the birth is known, later than `bornAfter`, and there is no death. With a range, a person matches when the birth is in range or a dated death is in range. Counting each person once reproduces the old union, where the death branch excluded births in range. Across files, the last name is the smallest spelling. The year span is the minimum and maximum over births and dated deaths, with `INT_MAX` and `INT_MIN` meaning none. A packed string whose length is not a multiple of 4 ignores the tail. Ranking is by count descending, then account id. A negative offset is treated as 0 and a negative limit gives an empty page. An offset at or past the total returns the total with no rows. Accounts are fetched one row at a time, and a missing account is skipped while still counted in the total.

This depends on other work that I still need to check or add. Import has to fill `surname_years` with this packing and a `batch` column. `place_counts` needs a `batch` column too. I also need the helper that reads the hidden batches, and a read-transaction wrapper. `account_name_counts` may no longer be read anywhere, which I still need to confirm.

Tests should cover several things. A file in an unfinished batch must be invisible to every search, to `TopSurnames` and to `FindIndividual`, and it must appear once its batch is finished. Genealogist results, with and without a year range, must match the old answers for the living rule, unknown death years, and people born and dead inside the range counted once. The tests should also pin down ordering ties, name choice across files, the year span, and totals when paging past the end.